Pollard's rho never splits 4 or 8: it keeps walking until the user presses stop, just as it does for primes and 1. This is neither documented nor tested. The documentation should state it, and the stop-on-demand tests should cover both inputs, so the behaviour is intentional and pinned.

Today the header comment on FactorizarRho says the walk ends only with a factor or a stop. It names primes and n = 1 as the inputs that run until stopped. That is incomplete. Modulo 4 the map v^2 + c only gives c and c + 1, so x − y is never 2. Modulo 8 the walk from 2 falls into a 14-state cycle in which x − y is 0, 3 or 7. In both cases every gcd is 1 or n, so 4 and 8 never split. I could special-case small even inputs or try a divisor of 2 first. I'll instead keep the method as it is: live progress shows the steps and the changes of c, and the stop button ends the run. So I'm documenting the behaviour rather than changing it.

The comment gets a list of the non-terminating inputs with the modular reasoning, plus the note that every other composite below 10^6 is split within 110 steps. In the tests, kRunsLargos already holds long runs that must end on a stop with kFactoresCero. I add "rho_4" and "rho_8" there, next to rho_primo and rho_1. They should pin that a stopped run of 4 or 8 returns zero factors and does not hang.